The store keeps the package catalog twice: once as the list and again as a by-id hash holding a full copy of every package. I want id lookups without that second copy, still keeping the first entry when an id repeats.

Today applyCatalog copies each package into a QHash<QString, Package>, skipping later duplicates of an id. Callers such as pruneSelection, CatalogView and InstalledView use constFind and compare against cend. I plan a small index type that answers lookups against m_catalog itself and exposes find returning a const Package pointer, plus value and size. That reads better at call sites than a hash of list positions, and InstalledView no longer needs its static empty hash as a fallback. Because the index refers to the stored list, I build it from m_catalog, not from the argument. Any other place that replaces m_catalog probably needs to rebuild it too, and that still needs a look.

The test should pin down a size of 3 when an id repeats, and that the first package wins. It should check that an id whose name contains a colon ("formula:y:z") resolves correctly. Near-miss ids must find nothing: a bare name, an unknown kind, an empty name or kind, different case, and the wrong kind.